A settler that judges a run dead removes that run's copies, marker and lock file, but only while it holds the run's lock and the lock's name still leads to the file it holds. Nothing tests the window after the settler has judged the run dead and before it acts. If a live run's own lock file comes to bear the name in that window, the settler must leave that file where it is. I want this window reachable from tests and covered, so the re-check before removal cannot regress unnoticed.

Today `remove_piece` returns early unless the piece's life is `Dead` and `holds_run_lock(p.dir.fd, p.run, p.runLock.fd, true)` holds. Both conditions are tested in one expression, and no test hook fires between them. `ASettlerBesideALiveRunTakesNothingOfIt` drives its windows through `lock_step` callbacks: held before the settler looks, taken between open and lock, and the name swapped after `Locked`. None of these reaches the moment after the dead verdict. So nothing shows that the lock-name re-check inside `holds_run_lock` catches a file put at the name that late.

I will split the condition. `remove_piece` returns first on a life other than `Dead`. It then calls `lock_step` with a new step on `p.folder + lock_name(p.run)`, and only then runs `holds_run_lock`. The new enumerator needs a comment in the header saying that the settler holds a dead run's lock and has not yet looked at the name again. I put the hook before the re-check, not after it, because the test needs to swap the file in before the name is read.

In the test I add a fourth window at that step. It takes the same path as `Locked`: it writes `lock + ".run"` with mode 0644 so the run's own file comes to bear the name. The existing assertions about the named file's inode and about never seeing `BeforeRename` stay and must pass. The marker and copy assertions do not fit this window, because the run was already judged dead and put back by the time the name changed. For that window I skip them after closing `live`. `::close(live)` therefore moves above the early `continue`, so every window releases its descriptor, including this one. The final `settle(true)` and the checks that follow it stay as they are.